The configuration and expression tests have grown longer than what they check. They repeat assertions one at a time, split a single scenario into scattered blocks, and include cases that most likely belong elsewhere or cost more than they tell us. I want the tests for sections trimmed to one compact scenario that still pins down the behaviour callers rely on. That behaviour is: sections are created on demand, names are case-sensitive, properties come back sorted with the latest value winning, dropping a section that is absent succeeds, and null names are refused. Shorter tests are easier to read and maintain.

Today this file has three tests after the map-agreement one. The first checks that a Node ignores null property names and that a value pointer the caller holds stays valid while 200 other properties are set and removed. The second builds sections on demand and checks several things: case sensitivity, sorted properties, lookup, cleanup of missing sections, and that null arguments give -101. The third starts four threads that each add 100 properties to a "Shared" section and expects 400 afterwards. The section test asserts one thing per line and opens the lowercase "testsection" halfway down, so the case-sensitivity point is separate from the identity point it belongs with.

The aim is a tighter file, matching the pass being made over the neighbouring test files. There, a random-plus-UTF-8 oracle becomes a small listed table, the harness's parse loop becomes a stream read, and unused includes are dropped. For this file I am keeping the section scenario and removing the two tests that stand outside it.

I fetch all three sections up front: "TestSection" twice and "testsection" once. Then equality of the first two and inequality with the third say together that the name is the key and that it is case-sensitive. The separate non-null check on the first result can go. Equality with a second fetch and the later dereference would both fail loudly anyway, and the ASSERT_EQ on the return code already guards the call. The two getProperty expectations become one conjunction, which is enough for a test that only asks whether the value came back as "3". The three cleanup calls become a loop over "testsection", "TestSection", "TestSection". The repeated name is on purpose: the third call drops a section that is already gone, and the one-line comment above the loop says so. After that, the test fetches the section again and checks that it comes back empty, then checks that null names give -101 and clear the out-parameter.

Removing the Node test drops coverage of two contracts: null names being ignored, and a held text keeping its address while the map churns. The second is the subtler one. If storage ever moves to a container that relocates values, nothing here would catch it. I should check whether another test covers pointer stability before I rely on that. If nothing does, the stability claim probably deserves a smaller dedicated case rather than silently disappearing.

The thread test goes for a similar reason. It shows 400 distinct writes survive, but only probabilistically, and it needs four real threads in a unit suite. With it gone, nothing in this file uses std::thread, so the <thread> include goes too. Whether Configuration is still meant to be shared across threads is a property of the implementation, not of this test. Dropping the test does not change that behaviour, but it does leave it unchecked here, and that is worth noting.

What the remaining test must still pin down is this. Get returns the same object for the same name and a different one for a name differing only in case. Properties are listed sorted by name with later sets overriding, and a missing key reports false. A fresh section of a different case starts empty. Cleanup returns 0 whether or not the section exists, and a section obtained again after cleanup is empty. Null names are refused with -101 from both get and cleanup, and get writes null into its out-parameter.